The vertical scroll bar of the main text box in the Kelvane window has no accessible name, so screen readers announce it as an unlabeled scroll bar. It should carry a meaningful, translatable name that makes clear it belongs to the text field users encrypt and decrypt.

In frmKelvane::createControls, txtEncrypt (a QPlainTextEdit) already gets an accessible name and description. Its vertical scroll bar is a separate child widget with its own accessibility interface, and nothing names it. Assistive technology therefore reaches it as a bare scroll bar with no context. The fix is to fetch txtEncrypt->verticalScrollBar() and call setAccessibleName with a tr() string such as "Text scroll bar". That keeps it consistent with the existing "Text" label and keeps it translatable. This needs the QScrollBar include, since only the forward declaration is probably available through QPlainTextEdit.

Setting the name on the scroll bar object the widget already owns is simpler than supplying a custom scroll bar. The horizontal scroll bar probably deserves the same treatment if line wrapping can be turned off, and I need to check that. Other scrollable widgets in the form should also be checked for the same gap. A test should create the form and assert that txtEncrypt->verticalScrollBar()->accessibleName() is non-empty and matches the translated string.